The schema test pins each model's column layout with opaque letter strings such as "KSUSISIISS S", compared against a hand-kept list. Nobody can read those strings, they say nothing about column names or defaults, and they duplicate what the database documentation is meant to describe. The documentation can therefore drift from the real models and tables without any failure. I want the test to check every table's documented columns (number, name, kind, SQL type, default and primary key) against both the C++ models and the live tables, so the documentation becomes the trusted reference.

At present `checkLayout` walks `T::forEachField` and reduces each member to one character. The character comes from its C++ type and whether its default is the expected sentinel: INT_MIN for ints, ULONG_MAX for unsigned longs, "NULL" for strings, an empty vector, FLT_MIN for doubles. There are special letters for an int defaulting to -1 and an unsigned long defaulting to `M::WIDENED_INT_MIN`. The characters are grouped ten at a time and compared with a literal string per table. The function also checks declaration order through `M::positionOf`, and it compares name, type and pk against `pragma_table_info`. The literal strings carry no names, so a renamed column passes. Any default outside the known sentinels collapses to '?', and the only readable account of the schema is the prose documentation, which nothing checks.

I will make the documentation the expected value. A small reader opens the file, given to the test as `PIDORV_DATABASE_DOC`. It treats each "### " heading as a table name. Every table line that starts with "|" and has a digit as its third character becomes a row of five cells: number, name, kind, SQL type and default text. The backticks around the name are stripped. A sixth role cell is derived: "0" when the SQL type is "INTEGER PRIMARY KEY", otherwise "1". On the model side, each member becomes the same six strings. Ints map to I with type INTEGER, or INTEGER PRIMARY KEY for role 0, and a default of NULL, "(assigned by the database)" or the number itself. Unsigned longs map to U with UNSIGNED BIGINT and NULL or the number. Strings map to S with TEXT and NULL or their literal default. Vectors map to V with "'' (empty list)", and doubles map to D with REAL. The two sides then compare as whole row lists, so names, order, types and defaults are all checked at once. The -1 and widened INT_MIN cases no longer need their own letters, because the number is printed as it is. Unrecognised vector or double defaults still become "?", and no document row should contain that.

I considered keeping the letter strings and adding names beside them, but that still leaves two copies of the schema. Generating the documentation from the models would avoid hand edits, but it gives up the reviewed, human-written table. Parsing the markdown keeps one readable source and makes the test fail as soon as the documentation and the code disagree.

The parser is strict, which I want, but the edge cases need care. Each cell has to be padded by exactly one space on each side, because I trim one character per side. Rows are capped at five cells, so a trailing description column is ignored. A missing or unreadable file yields an empty map, so I assert there are exactly five tables and print the path in the failure message. Otherwise every table would be compared against an empty expectation. The `pragma_table_info` comparison stays. For the key column I still expect type "INTEGER" there, since that is what SQLite reports, while the document says "INTEGER PRIMARY KEY". The declared-order check through `positionOf` goes away, because row numbers and order now come from the document.

Other things have to change with this. The build must define `PIDORV_DATABASE_DOC` as the documentation path for the test target. The documentation must have one "### " heading per table and number its rows. Its kind letters, types and default wording must match exactly the strings produced here. I should also check that `std::isdigit` has its header available.

The renamed test, `EveryModelAndTableHasTheDocumentedColumns`, pins down three things: all five tables are documented, each model's members equal its documented rows in order, and each live table declares the same names, types and primary key.